The side panel's activity pictures for felling a tree and chopping a trunk into blocks can let what is being chopped spill past the frame. A tree crown or a log reaches into the outer columns along the picture's left and right edges and gets cut off there. Both pictures should keep the tree and the wood wholly inside the frame, and a test should guard this so the artwork does not slip back out. The side-panel tests also have a private text-matching helper that other screen tests now need.

The side-panel test class defines a static text_at helper that checks glyph by glyph whether a string stands at a position in a given ink. Body-over-time tests now want to read the panel's posture and Carrying fields the same way. So the helper moves to the shared header next to glyph_at, and the class copy goes to avoid a clash. Its behaviour stays as it was: blanks are skipped, each glyph is 8 pixels wide.

For the pictures, I show codes 102 and 109 through show_activity_picture, resetting work_picture_shown to 0 before each. Then I scan the three edge columns on each side, x 667–669 and 786–788, for rows 27 to 183. A crown pixel is one whose green exceeds red by more than 44 and blue by more than 33, meaning greener than the forest backdrop. A wood pixel is one whose red exceeds green by more than 15 and blue by more than 30. Both counts must be zero, and each failure names activity_picture(code) so it shows which picture broke. The thresholds have to be loose enough that the backdrop itself never trips them; if the forest colours change, this probably needs a look. The drawing code for the two pictures still has to be adjusted so the crown and log sit inward. I can't treat that as done until both counts come out zero.